The table decoder's record checks miss real faults. A row whose record number is empty, NaN, fractional or negative is kept as a normal row and quietly breaks the gap check for the row after it. A repeated record is only caught when its number is not above the latest one, so a repeat that comes after a clock reset is reported as a gap. A row with both a record gap and a time going back reports only one of the two. Bad record numbers should reject the line, repeats should be caught after resets, and every warning a row earns should be reported.

Today `number_cell` stores the record field's value in an optional double, `record_`, while it fills the cells. `check_sequence` then treats the row as counted only if that value is a whole number of 0 or more below 9e15. An uncounted row is still accepted, and `last_` takes -1 as its record. Since the gap test requires `last_->record >= 0`, the next row's gap against the last good record is never measured. I want the record number read and checked on its own, right after `fill_cells`. If it is empty, not a number, not whole, negative, or at or past the 9e15 limit (where doubles stop holding whole numbers), the line is rejected as `bad_data`. A rejected line never updates `last_`, so the checks carry on from the row before.

The repeat check has two weaknesses. It looks in `recent_` only when `r <= last_->record`. Say records reach 12, the logger resets to 1, 2, and then record 11 comes back with its old time. That is a repeat, but 11 is above 2, so the row gets a records_missing warning and is kept. The store is also a vector of 65536 slots indexed by record modulo the size, so whichever record last landed in a slot overwrites it. I am replacing it with a structure that holds the latest rows' record and time pairs. `contains(r, time_)` is asked first for every row, whatever its number, and `add` is called for every accepted row. Only after the repeat test does the ordering decide between a clock reset and the other warnings.

Warnings also need to stack. The old chain of else-ifs let a gap hide a time going back, and `warn` overwrote a single kind and detail. A row whose record number falls back gets only clock_reset, because a time going back is expected then. Otherwise a gap and a time going back are tested independently. So `TableDecoded` gets a small fixed array of warnings, in the order gap then time, plus a count that `decode` resets. `kind` and `detail` stay for rejections only. Every reader of the old `warned` flag has to move to the count and array. I still need to find those callers and check that none of them assumes a single warning.

With the record read separately, `read_record` takes the parsed number when there is one. Otherwise it tries the table's number syntax unless the field is missing, and any failure leaves -1, which falls through to the rejection. A NaN from the table syntax fails every comparison and is rejected too. `check_sequence` then uses `record_` as an int64, or -1 when the table has no record field. In that case the repeat, reset and gap tests are all skipped and only the time check runs.

The table scan has to agree. If the record column held something other than numbers, it would be typed as text, yet those lines are now rejected. So the scan should never make the record column text. It should also feed only the lines the decoder will treat as data, probably through the same line classification the reader uses rather than its own header count. The header comment has to describe the new rejection, the repeat window and the doubled warning.

Tests should cover each of these cases:
- an empty, NaN, fractional or negative record rejected as bad_data, with the next row's gap measured from the row before it
- a repeat caught after a reset even when its number is above the latest record
- a row with both a gap and an earlier time carrying two warnings, gap first
- a plain clock reset carrying only clock_reset
- the record column kept numeric by the scan